The GUI tests for the announcement editor, the announcement picker and the announcement list panel drive widgets from code. They call click() on buttons, setText() on line edits and reject() on dialogs, and they catch modal dialogs with a private polling timer. Because of this a test can pass when a user could not do the same thing: a button may be disabled or hidden, or focus may never move. A dialog that never shows up is not reported either. I want these tests to act the way a user does, by typing and pressing keys and buttons, and to fail plainly when an expected dialog does not appear or an unexpected one does.

Right now the announcement tests keep their own `onModal<T>` helper. It creates a 10 ms QTimer under `m_timers` that polls `QApplication::activeModalWidget()` until a widget of type T shows up, and only then runs the action. If the dialog never appears, the timer keeps running until `cleanup()` deletes `m_timers`, and nothing reports a failure. `pickerDoesNotOpenWhenTheListCannotBeRead` proves that no dialog opens with a bool flag that a timer might never have had the chance to set. Input is done with `QPushButton::click()`, `QLineEdit::setText()`, `setEditText()` and `picker->reject()`. These calls skip the enabled and visible state, the focus handling, and the key and input-method paths the real widgets react to.

The bidder tests and the area chooser tests have their own copies of the same idea: a `singleShot(0)` variant, a `typeText` that sends a QInputMethodEvent, and a `closeStrayModalLater` guard. I'm moving all of them to shared test headers, `ModalDialog.h` and `UserInput.h`. Those give a scoped `ModalDialog<T>` with a `verify()` method, a `NoModalDialog` guard, `press()` for a button pointer or for a parent plus object name, and `typeText()`. This file then drops `onModal`, `m_timers`, and the timer setup and teardown in `init`/`cleanup`. I could have kept a fixed local helper, but one shared helper means every GUI test fails the same way when a dialog goes missing.

For input, Latin text such as the announcement codes goes through `QTest::keyClicks`, so the line edit gets real key events. Chinese text can't be typed key by key, so `typeText` commits it the way an input method does. That applies to the title, the sale address combo, the meeting name and "九月". The rename case now presses End and types "A" instead of replacing the whole code, which is closer to what a user does. The memo and the date-time edit stay set from code; typing into them adds little here. The history checkbox gets focus and a Space key instead of `click()`.

`press()` returns whether the button could be pressed, so every call in the test body is wrapped in QVERIFY. A disabled or hidden button then fails the test instead of quietly doing nothing. Inside a modal's action lambda QVERIFY can't return from the test function, so `press()` is called bare there. A missed press should still show up, because the dialog stays open or the later checks fail. Leaving the picker now goes through its `btnExit` button, not `reject()`, so the exit path the user takes is the one under test.

Each `ModalDialog` is created before the action that opens the dialog, and `verify()` is checked right after. The expectations for leaving the picker sit in their own braces so each is destroyed before the next is armed and one can't claim the other's dialog. The last one in a test just lives to the end of the function. `NoModalDialog` takes over from the `opened` flag in the unreadable-list case.

What the tests should pin down stays the same: the order of the required-field messages and where focus lands, the time-stamp naming of copied notices, that a replaced notice is committed only on save, that the picker returns the row chosen with Enter and nothing on Exit or Escape, and that delete is refused and confirmed correctly. On top of that, each expected dialog must really have appeared and been handled, and every button must have been pressable by a user.